When a capture is opened while it is still being written, the marks list can name frames that have not been read yet. It also does not update as new frames arrive. The list should show only marks on frames that are readable now. A mark should appear once its frame arrives, so the list never points at frames the rest of the viewer cannot show.

Right now markedFrames() lists every entry in m_session.marks().all() whenever a capture is loaded. The model refreshes only on marksChanged and captureChanged. data() checks the row's frame against capture->frameCount(). For a growing capture, the session's own frameCount() is the count the views have actually taken in, and it can lag behind the capture's. So a mark saved for a later frame shows up too early, and nothing prompts the list to grow when that frame does join. I will filter markedFrames() to marks below m_session.frameCount(). I will bound data() by that same count so rows and cells agree, matching what the frame table and field chart do.

To take frames in, I will listen to CaptureSession::framesAdded(from, to). I will refresh only when marks().anyIn(from, to - 1) finds a mark in the new range, since to is exclusive. This keeps a long run of appends without marks from resetting the model every time. A test should grow a capture that has marks beyond the first chunk, then check that each mark appears only after its frame has been taken in.